Setting the plugin's "Name" property to a string longer than its name and display texts can hold has no test, and the display text relies on an implicit cut. Long names should be cut to fit both texts, and a test should prove it.

Today SetProperty copies at most sizeof(self->name) - 1 bytes of the string into self->name and terminates it. It then builds self->display with snprintf bounded by sizeof(self->display) and a bare %s. So the display is already bounded, but only by snprintf's size limit. Nothing in the format says how much of the name fits beside the "Name set. Value = " prefix, and no test passes a long name. I want to make the cut explicit with a precision of 181 on the %s and add a comment explaining it. A precision matches the existing style of this code better than copying the name into a second, shorter buffer. The 181 is the display size minus the prefix and the terminator, which means display is probably 200 bytes. If that size changes, the number has to change too.

The test should set Name to a 300-character string and assert that SetProperty still returns true. It should check that self->name holds exactly the first 199 characters and that self->display is the prefix followed by exactly the first 181. Checking exact contents, not just lengths, pins both limits. It would also catch a drift between the precision and the buffer sizes.